When the parallel loop and pair runners run under ThreadSanitizer, it reports data races inside user task bodies that are not real races. The caller writes some data, hands fixed blocks to pool workers, and reads the results after the region returns. That ordering is real, because the pool runtime synchronises it. The sanitizer cannot see the runtime's synchronisation, so it flags the accesses. These false reports bury real findings and make TSan runs of the parallel code useless. The sanitizer should instead see the ordering between caller, tasks and caller again, so that only genuine races get reported.

Today run_tasks wraps a TBB parallel_for over the caller's fixed blocks inside in_pool. Each range runs body(ctx, t) under a DepthGuard and then, on the sink-owning thread, flushes queued log lines. run_pair does the same with parallel_invoke over body(ctx, 0) and body(ctx, 1). Neither function tells ThreadSanitizer anything. Under TSan this file is built without instrumentation, presumably through the build setup, which I still need to check alongside the macro define. That means the scheduler's atomics and its task objects are invisible to the sanitizer. Memory the caller writes before the region and the workers touch inside body therefore looks unordered, and the same goes for what the workers write and the caller reads afterwards.

The fix is to announce the hand-off explicitly. I declare the TSan interface functions __tsan_acquire and __tsan_release and wrap them in macros that compile to a no-op unless QUORVEX_TSAN_ANNOTATE is defined. Normal builds stay unchanged and never reference the sanitizer runtime. In each runner, a local char serves as the sync address. The caller releases on it before entering the pool. Each range of tasks acquires it before calling body and releases after. The caller acquires again once in_pool returns. This gives the edges the runtime really provides: caller before tasks, and tasks before the caller's continuation.

I chose this over instrumenting the whole runtime or writing suppressions. Suppressions would also hide real races in the bodies. Instrumenting TBB is not an option, since the point of leaving this file uninstrumented is that the runtime's sync is opaque.

One side effect needs care. Sibling tasks also acquire the releases of tasks that finished earlier on the same address, so some ordering between tasks is implied that the runtime does not strictly guarantee. I accept that imprecision; the caller-to-worker edges are the ones that matter. The address must outlive every task, and a stack local in the caller's frame does, because in_pool blocks until all tasks finish. For run_pair I fold both sides into one lambda so the annotation is written once.

A test under TSan should have the caller write a buffer, let the tasks read it and write disjoint slots, then have the caller read all slots. It should expect no report, and a deliberate race between two tasks should still be reported.